The debug tab, like the save actions, the configure run and the graph tab, sends its status messages and audit entries through the tab window. It calls the window's general ShowStatus and AuditUserAction routes even though these pieces have nothing else to do with tab switching or permissions for those messages. That makes the tab window a catch-all and hides what each piece really depends on. The debug tab should receive the status line and the audit trail directly, as collaborators handed in when it is built. What it shows and what it records stays the same.

Today DebugTab gets a CMainApp and a TabWindow. Every user-facing message goes through tabWindow.ShowStatus with kStatusSeconds. That covers a refused output path in RefusesFile, a serial that yields no file name, a failed write, and a failed statement PDF. Every successful document goes to tabWindow.AuditUserAction with the kind and the serial. So the tab reaches the status bar and the audit trail through the window. TabBase probably still needs the window for routing and permissions, so the tab keeps it anyway.

I am pulling these two concerns out the same way across SaveActs, ConfigureRun and GraphTab. Each one takes a StatusLine and, except GraphTab, an AuditLine by reference, keeps them as members, and calls statusLine.ShowForAction and, except GraphTab, auditLine.AddWhileLoggedIn. For DebugTab this means two new constructor parameters between TabWindow and the parent widget, plus members statusLine and auditLine. Those members must be declared before ui in the header so the initializer order matches. I keep passing routes to TabBase, because the base class still wants it.

I could instead make TabWindow forward to these objects and leave every call site untouched. That would keep the window as the hidden middleman, which is the thing I want to remove. Explicit references make each dependency visible at construction. The name AddWhileLoggedIn suggests the audit entry is only recorded while someone is logged in. I expect AuditUserAction already applied that gating, but I still need to confirm the behaviour matches. The same goes for ShowForAction taking the same seconds argument as ShowStatus.

The header needs the new declarations, and whoever constructs DebugTab has to pass the status and audit objects. Those objects must outlive the tab. A test should check three things. Writing a document with an empty file name puts the "No file written" message on the status line and adds no audit entry. A refused path shows the refusal. A successful statement adds "Statement of Accuracy: <serial>" to the audit trail.